Two small conversions are duplicated locally instead of using the shared helpers. The add path formats the current key-library time as a UTC generalized time by hand, and the network code wraps socket error text in its own helper. Both should use the single shared conversion, so timestamps and error texts stay consistent everywhere.

Right now GeneralizedTimeNow turns KRYGetTime into a standard time_t, breaks it down with gmtime_r, and runs strftime with "%Y%m%d%H%M%SZ" into a 16-byte buffer. If the breakdown fails, it logs "Invalid time encountered" and returns an empty string. The certificate entry code probably already has a KRYTime2GeneralizedTime conversion. I plan to include cert/certentry.h and pass KRYGetTime() straight to it. That removes the ctime dependency and the chance of the add path formatting time differently from certificate entries. I ignore its return value and rely on the output string staying empty on failure, which keeps the function's documented contract. I still need to confirm that it really leaves the string empty on failure. The old log line goes away unless the helper logs on its own.

SocketErrorText is only an inline wrapper around KRYSocketsErrorText in a shared header. I remove it and call KRYSocketsErrorText directly at every LogError site in the daemon, command socket and session code. After that I need a project-wide search for remaining callers so nothing fails to build. A test should pin down that GeneralizedTimeNow returns 14 digits followed by Z, and that it matches the certificate code's rendering of the same instant.